The same UTF-8 to wide string conversion routine is copied into at least two patchkit source files, byte for byte. Keeping several copies means a fix or behaviour change in one can silently miss the others. The conversion should exist once and be shared by every caller.

This file defines a local Utf8ToWide next to WideToAnsi. It returns an empty string for empty input, and also when MultiByteToWideChar with MB_ERR_INVALID_CHARS reports a length of zero or less, so invalid UTF-8 becomes empty. Otherwise it sizes a buffer and converts. The journal-side file carries an identical copy. I will move the routine into a shared base header, base/Utf8Wide.h, include it in both files, and delete the local definitions. Leaving the definitions in place alongside the include would give duplicate or ambiguous definitions, so they have to go.

The shared version must keep the current contract exactly: empty on empty input, empty on invalid sequences, and no trailing null in the result. Callers probably rely on empty meaning failure. I should check for any other files that define their own copy, and whether WideToAnsi belongs in the header too. Tests should cover ASCII, multibyte text, the empty string, and invalid UTF-8 returning empty.